The struct that carries a stretch of reminders is named like the operation that fetches it. So `reminderPage()` returns a `ReminderPage`, and the command client, the bus object and the tests all hold a `page` of type `ReminderPage`. The wanted outcome is a type name that describes what the struct holds, so readers can tell the data apart from the call that produces it. Behaviour stays unchanged.

Today the struct holds a revision, a total and a list of `ReminderRow`s. Its name is the same word as `ClockService::reminderPage` and `CommandClient::reminderPage`, and those functions return it, so declarations read as `ReminderPage page = reminderPage(...)`. I want to rename the type and keep the function names. The methods still fetch a page, and the bus method `GetReminderPage` is an outside interface that stays as it is. The struct's fields stay too: `revision`, `total` and `rows`. Since the struct is the bundle of rows, I'll call it `ReminderRows`.

This is a pure rename with no change in logic. I'll update the struct definition and the declaration and definition of `ClockService::reminderPage`. The local in its `dispatch` branch follows, along with `CommandClient::reminderPage` and its `std::optional` use in `list`, and `ClockBusObject::GetReminderPage`. The existing paging test also names the type. A quick search for the old name should confirm nothing else refers to it, in case something registers it as a metatype. The compiler will catch any spot I miss. The existing test, which pages five reminders two at a time and checks `total`, `revision` and row counts, should pass unchanged, and no new test is needed.